The SHA-1 and SHA-512 hash contexts cannot be copied, and they wipe themselves in a custom destructor. This keeps them from being plain value types, so a partly hashed state cannot be duplicated and resumed. The contexts should be ordinary copyable objects, and every place that uses them should still clear the message or key data they held.

Today Sha1Context deletes its copy constructor and copy assignment. Its destructor calls secure_wipe on state_ and buffer_, because in HMAC they hold key material. That user-declared destructor and the deleted copies make the type non-trivial, so a context cannot be copied to resume from a saved state. I want the contexts to be plain data. So I drop the destructor and the deleted copy operations, and move the wiping to the callers. This puts the duty to clear on each call site rather than on the type.

In sha1_bytes I store Finish() in a local digest first, then wipe the whole context with secure_wipe(&context, sizeof(context)), then return the digest. Wiping the whole object also clears the length fields, and since Finish has already run that does no harm. Sha512Context gets the same treatment. HmacOf has to wipe hashed_key, inner and outer explicitly, and its comments must stop promising self-wiping contexts. Any other context used with HmacOf probably needs the same look. Tests should check that digests and HMACs still match known vectors, including an empty key, an empty message and a key longer than the block.